The SQLite memory ceiling on the mail accounts read can't be tuned like the other read limits. It is fixed at 16777216 bytes. Reaching it in tests means building a huge schema of 80 views, which is slow and awkward. The ceiling should be set through the same limits structure as row bytes, value bytes and time. Breaking it should end the read with limitExceeded and a reason naming the configured amount.

Today the test EachLimitEndsTheReadWithItsReason loops over a table of reasons and limits: rows holding more than 299 bytes, a value longer than 299 bytes, taking longer than 0 ms. For each it checks that readError returns limitExceeded with the reason in the detail. Memory is the exception. The test recreates the database with a schema of 80 views, each selecting 1 IN a list of 7000 numbers, about 350 kB parsed per the comment. It then expects "needed more than 16777216 bytes of memory". That wording suggests the ceiling is a hardcoded 16 MiB, so the only way to hit it is to feed SQLite a large schema. That is costly, and it couples the test to how big SQLite's parsed form happens to be.

I'll make the memory budget a field, sqliteMemoryBytes, on the limits type readError already takes, and build the message from that value. The test then becomes one more row in the table: a 1000-byte budget should yield "needed more than 1000 bytes of memory". The big-schema block and its removal of the database file go away. The reader and the limits struct in other files still need updating. The default should probably stay at 16 MiB so production behaviour doesn't change. A 1000-byte budget is small enough that opening the ordinary test database should trip it.